The command-line tool needs to read its preferences, such as the selected microphone, by the same rules the window uses. Today those rules live only inside the Qt-settings preferences class. They cover the 128-byte read limit, trimming to whole UTF-8 characters, and treating a blank value as absent. The calibration code should work with either program's preferences and read stored text identically in both.

Right now CPreferences::GetString does the whole read rule inline. It takes the QVariant, converts it to UTF-8, and treats the value as present only when it is valid and shorter than kReadCapacity. It then copies the whole characters that fit in capacity - 1 using CUtil::Utf8FitLength and adds the NUL. A file-local TextPartLength counts bytes up to the first control byte, counting bytes of 0x80 and above as text, and any non-space byte in that part keeps the value. Otherwise the default is copied in and written back with SetString. None of this depends on QSettings except fetching the value, so a second store would either copy the rule or drift from it.

I will move the rule into a shared base class that CPreferences derives from, along with the capacity constant and the array GetString overload. The base gets a helper that takes validity, bytes, length, destination and capacity, and reports whether the stored text is kept. GetString keeps only the fetch, the fallback to the default and the write-back, and pulls the base overloads in with a using-declaration. The calibration class then takes the base type. Tests should pin down these cases for both stores:
- 127 bytes fits and 128 reads as absent.
- A small destination keeps whole characters.
- Spaces-only or control-only text falls back to the default and is written back.
- "Électret" is kept.